The host sources include their own headers by bare file name, such as "ValueReader.h", so they only build when their own folder is on the include path. The order of includes and the line wrapping also vary from file to file. The wanted outcome is one consistent style across the host sources. Each file should reach its own headers through a "host/..." path, with project headers placed after system headers and line wrapping done at a single width.

At present this file includes "ValueReader.h" with no directory, and it puts "runtime/ValueClasses.h" straight after it, before the gxplatform and standard headers. The other host files, such as the case runner and the case JSON code, do the same with bare names. I want every host header named as "host/..." so that the path means the same thing from any translation unit. That probably means the build must put the host directory's parent on the include path. Whether that is already the case still needs a look. The runtime include moves to the end of the includes, after the system headers, to match the grouping the runner uses.

Most of the rest is reflow at a wider line limit. checkFields and the "values" branch in readFields each fit on fewer lines, readEntry's parameters are rewrapped on the same two lines, and their meaning does not change. I am not touching any logic in this file. The build itself is the test. Every host file must compile with only the new include roots, and the existing case tests should pass unchanged, because the errors thrown for unknown fields and the paths they report stay the same.